The test fixtures under the tests tree keep copying the same scaffolding. Each one repeats its own code for a temporary working directory, error.log handling, byte and text file read and write helpers, a fake device window, and writing ini tables plus a root.ini for the parameter readers. The render fixture is one of them: it has its own FakeWindow, its own WriteFile, WriteText and ReadFile, and its own table writer. These copies drift apart over time and make every new fixture longer than it needs to be. Each fixture should use one common set of helpers, and the tests should behave exactly as they do now.

The render fixture derives from the foundation ErrorLogTest and changes into the temporary folder itself. In SetUp it saves the old current path in m_oldDir and switches to m_dir. TearDown switches back before calling the base. Inside the header it defines a Bytes alias, a FakeWindow with a 640×480 client size that always reports focused and not minimised, and static WriteFile, WriteText and ReadFile helpers built on fstream. WriteTable names each table "tableN.ini", writes it, rebuilds root.ini from m_tables, and calls g_ResourceDBManager.Init. The data-dir, audio, shader and app fixtures each carry near-identical copies of this code, so I want all of them on one shared test support layer.

The shared pieces are a working-directory log test that does the chdir and its restore, the file helpers, a FakeWindow, and a helper that writes ini tables and initialises the resource manager from a given root file. With those in place, RenderTest derives from zoq::test::WorkingDirLogTest. I delete its own directory switching and m_oldDir. SetUp and TearDown still call ErrorLogTest::SetUp and ErrorLogTest::TearDown, so I need to confirm that name still resolves through the new base, probably because WorkingDirLogTest derives from zoq::test::ErrorLogTest. I also have to check that the base still does the chdir inside its own SetUp, or the tests would run in the wrong directory. The fixture keeps its null-backend reset and the g_RenderSettings reset around the base calls, and g_Graphic.Release stays in TearDown.

I bring the file helpers in with using-declarations for ReadBytes, ReadText, WriteBytes and WriteText. That means test bodies that call WriteFile or ReadFile have to be renamed to WriteBytes and ReadBytes. Bytes no longer has a local alias, so it must come from the shared files header, which needs checking. The include of foundation/ResourceDBManager.h and <fstream> can go. <filesystem> stays, because something may still use paths.

For WriteTable, I keep m_tables as a map from table name to ini text rather than file name, and pass IniTables built from the map's range to UseIniTables along with "root.ini". Using a map keeps the existing behaviour where rewriting the same table replaces it instead of adding a second entry. That matters if a test calls WriteTable twice for one table. The audio fixture uses a vector instead, because its calls append. One difference to watch: the render rows use "\n" line endings while the audio rows use "\r\n", and the shared writer has to write the text unchanged so both keep working. I also need to check that file naming inside UseIniTables does not collide when the table set is rewritten.

The other fixtures move over in the same way. DataDirTest drops its chdir code and file helpers. AudioTest drops mkdtemp, the error-log directory setup, its CallTrace resets and LogText. ShaderTest swaps its Window for the shared FakeWindow. The app test replaces its free WriteText and ReadText.

To pin the behaviour down, the existing render tests should pass unchanged. A test that writes a table twice should see only the second version. After TearDown the current directory should be the original one again. LogMessages should still read error.log from the temporary folder.